The portamento rows table in this form is hand-aligned into columns under a header comment, so each row's caption, label, slider, fader, address and position line up. Running clang-format collapses that alignment. The table should keep its column layout through automatic formatting.

The `rows` array of `Form::Row` entries is written as an aligned grid. A comment header names each column: caption, caption label, value field, fader, address, x and y. Each initializer is padded with spaces so its fields sit under that header. The comment above the table relates the on-screen positions (caption at 15, 8 + 32n and so on) to the x and y columns. clang-format does not respect manual padding inside braced initializers. When it runs over this file it reflows each row, and then the header comment no longer matches anything and the table is much harder to check by eye.

I will wrap only the table in clang-format off/on markers, leaving `rowLayout()` and the rest of the file under normal formatting. Reformatting the whole table by hand or tweaking the style config would either lose the alignment or affect other files. There is no behavior change to test. The check is that a clang-format run leaves the table untouched. Similar hand-aligned tables in other forms probably need the same treatment.